When the double-capable text reader is asked only for floats, it runs its own float-only path instead of the ordinary text source's read. The two can drift apart, for example in how comment lines or other state are tracked. Float-only reads should behave exactly like the plain text kind.

Today readDoubleText always fetches the ValueReader state. When doubles is null it calls readTextValues with source.lastFloat and the stopWhenSpent flag. It then copies reader.commentLines into source.events in both branches. That float-only branch copies what kTextSourceKind.read presumably does. Any bookkeeping the text kind does beyond this, or any later change to it, would be missed here. I want one definition of a float-only text read, so when doubles is null I hand the whole call to kTextSourceKind.read, passing floats, count and stopWhenSpent and a null doubles pointer. The double branch keeps calling readTextDoubles directly and keeps updating commentLines itself.

I still need to check that kTextSourceKind.read works on the same ValueReader state and updates commentLines and lastFloat the same way, so nothing is lost by delegating. A test should read floats through the double-capable source and through the plain text source from identical input with comments, and compare the values, the counts and the comment-line totals. It should also cover the stopWhenSpent case.